On Windows, the show can only be steered with Escape and the left and right arrows. Every other key arrives as "other," and a held key looks the same as a fresh press. The study keys that the desktop backend and the usage text promise do nothing there. These are Space, period, comma, Page Down, Page Up, Home, Tab, F1 and "?" (Shift plus the "/?" key). The Windows window procedure should translate these keys and mark auto-repeated key-downs, so pausing and frame-stepping work the same on every platform.

Today TranslateKey in the Win32 window procedure maps only VK_ESCAPE (presumably), VK_LEFT and VK_RIGHT, and everything else falls to KeyCode::Other. WM_KEYDOWN pushes a WindowMessage with just a kind and a key, so a held key looks like a stream of separate presses. The shared KeyCode enum now has Space, Period, Comma, PageDown, PageUp, Home, Tab, F1 and Question, and WindowMessage carries a repeat flag. Windows has to fill both in. Most keys map directly: VK_SPACE, VK_OEM_PERIOD, VK_OEM_COMMA, VK_NEXT, VK_PRIOR, VK_HOME, VK_TAB and VK_F1. "?" is the awkward one, because WM_KEYDOWN carries the physical key VK_OEM_2, not a character. I could listen to WM_CHAR instead, but that would split key handling across two messages. It is simpler to check GetKeyState(VK_SHIFT) & 0x8000 and return Question with Shift down, Other without. That matches the desktop rule, where a plain slash is Other. VK_OEM_2 is "/?" on US layouts and probably differs on others, which I accept for now.

For repeats, bit 30 of lParam is the previous key state, so I read it with a small IsRepeat helper. The cast goes through uint64_t, since the value is a bit test and the cast avoids sign trouble. WM_KEYUP keeps the default repeat of false. A test should post each new virtual key with lParam 0 and check it comes out as a KeyDown with the right KeyCode and repeat false. It should also post VK_RIGHT with bit 30 set and check it is marked as a repeat. Shift is hard to fake in a posted message, so "?" is probably left to the desktop tests.